The `convert` command's `--resize` only accepts an exact WxH, so the picture is always distorted unless the user first works out the matching other side. Users want ImageMagick-style geometry: fit within a box keeping the aspect ratio, fix only one side, force an exact size with `!`, scale by a percentage, and only shrink (`>`) or only enlarge (`<`). Separately, recoverable damage in the input is skipped in silence by default. It should be reported on stderr with its own exit status, and `--read-warnings` should offer warn, ignore or raise. The help text should state the accepted ranges.

Today the `--resize` handler looks for an 'x' in its argument. It parses the two halves with `ParseCliInt`, each in 1..1<<20, and pushes a step that calls the file-local `Resize`. That function builds a 24-bit `TPixelGraphic` with the job's stretch mode, copies the image into it, and assigns it back. It carries `ReadWarningAction` and `SaveColorResWarningAction` across the assignment. So the size is fixed when the command line is parsed, and nothing about the source image can affect it. That is why aspect-keeping and percentage forms are impossible as things stand.

To support fit-in-box, one-side, `%`, `!`, `>` and `<`, the target has to be computed per image, inside the step, from `image.Width()` and `image.Height()`. I parse the argument once into a geometry value with `ParseCliGeometry` and capture that value in the lambda. The step then asks `CliTargetSize` for w and h. If the result equals the current size, for example `>` on an image that is already small enough, I skip resampling entirely. That avoids a needless precise stretch and any accidental conversion to 24-bit.

The geometry parser and the size calculation belong in their own unit, cli_geometry. A `--thumbnail` option will probably use the same grammar, which is why the `--stretch-mode` help now mentions it. The resize helper moves next to a shared image helper, and `Resize` becomes `ResizeImage`. The filter file has its own copy of the keep-the-warning-actions logic as `Replace`. Both become one `ReplaceImage` in cli_image, so the two copies cannot drift apart. In the filter file the effect randomness also moves from a static `CliRandom` onto `TCliJob::random`, seeded in the job constructor.

For read warnings, `TCliJob` currently sets `ReadWarningAction` to `pgwaIgnore`, and the option maps only ignore and raise. I want `pgwaOKBox`, the warning "box", to mean a note on stderr followed by exit status 3, and I make it the default. The option table then maps warn, ignore and raise in that order onto `pgwaOKBox`, `pgwaIgnore` and `pgwaRaise`. The index returned by `ParseCliChoice` always matches its choice list, and bad input throws a usage error, so indexing the array directly is fine. The stderr output and the exit status 3 come from the reporting code, which still needs a look to confirm it turns an OK-box warning into that status.

Help text: `--index` now states its range, 0..1073741824 (1<<30). The resize help lists every form and states that sides are 1..1048576 pixels, which is the old 1<<20 bound. I have to make sure `ParseCliGeometry` enforces that same bound on typed sides and `CliTargetSize` on computed ones. A 1% scale of a tiny image should clamp to at least 1 pixel, and a large percentage must not overflow past the limit.

Tests should pin down the following. WxH on a non-square image keeps the aspect ratio and fits inside the box. `Wx`, `xH` and a bare W fix only the stated side. `WxH!` gives exactly WxH. `50%` halves both sides. `>` leaves a smaller image unchanged and `<` leaves a larger one unchanged. Malformed input such as `x`, `0x10` or `10x10!!` gives a usage error. On the warning side, a damaged input under the default prints a warning and exits 3. `--read-warnings ignore` exits 0 quietly, `raise` fails, and an unknown word is rejected with the list of choices.